Three of our test programs each carry their own copy of the ffmpeg sine-encoding helper, and two of them repeat the path of Debian's General MIDI sound font. The command-line tests also work out where transonia-cli lives on their own. These copies drift and make new tests harder to write. Please keep one shared version in the test support code. Also, the MP3 round-trip test accepts a target that is up to two frames longer than its source. A converted MP3 should decode gaplessly to exactly the source's frame count, so the test should require that.

In the command-line test file, CliPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string if that fails, and otherwise goes up two directories and then into cli/transonia-cli. Encode builds an ffmpeg lavfi sine command with rate, duration and channel count, runs it, and checks the exit status with EXPECT_EQ. The same Encode exists word for word in the two BASS test files, and both of those also define kSystemFont as the TimGM6mb.sf2 path. None of this is specific to one file, and Encode already sits on Run and Quote from testsupport, so the support library is the natural home.

I'm moving CliPath and EncodeSine into testsupport, declared in its header with the same default arguments as before (0.3 seconds, 44100 Hz, 2 channels). The sound-font path becomes kSystemSoundFont, an inline constexpr in that header. Keeping the defaults means every call site only needs the new name; the durations, rates and channel counts stay exactly as they are. Inside Convert, the default argument const std::string& cli = CliPath() now resolves to the shared function through the using-directive, so Convert keeps its signature. I rename Encode to EncodeSine because a bare "Encode" in a shared namespace says too little. The name should say that it makes a sine and not something general.

The failure behaviour changes slightly. Until now, a failed ffmpeg run only recorded a non-fatal expectation, and the test went on to open a file that did not exist. The errors that followed hid the real cause. The shared version throws std::runtime_error carrying the command text instead. A support library should probably not depend on gtest assertion macros. An exception that escapes a test body is reported as a failure with its message, and it stops that test at once, which is what we want. CliPath switches to std::filesystem::read_symlink with an error_code. One edge case: if that call fails, the path comes back empty, and the result is a relative "cli/transonia-cli" rather than an empty string. That is harmless in practice, since the test fails when it runs that path, but it is worth knowing. The MidiWithoutTheSoundFont test still copies CliPath() into its own bin folder, which is unchanged.

The other change is in CliBass.Mp3RoundTripKeepsTheSampleCount. The test currently allows the decoded target to have anywhere from 22050 frames up to 22050 + 2 × 1152. That is loose enough to pass even when the writer adds its encoder delay and last-frame padding to the audio. If the target's header records the delay and the padding, ffmpeg trims them just as it does for the source. So I tighten the check to exactly 22050 frames and rewrite the comment to say so. The waveform comparison over the middle window stays as it is. This tighter bound depends on the MP3 writer actually writing that gapless information. I still need to check that the encoder path does this. Otherwise the test will rightly fail.

Beyond these three test files, the support source needs the includes for the new code. That means filesystem, stdexcept, and whatever TempDir needs, and I have to check that these are already present. I also need to check that no other test defines its own CliPath, Encode or kSystemFont, which could clash with or shadow the shared ones. Lines that wrap after the longer EncodeSine name may need reformatting.

The tests that matter are the existing ones, run unchanged apart from the renames. Every stream case, tag case and damaged-file case should still pass with the shared helpers, and both MIDI reader tests should still find the sound font through kSystemSoundFont. The exact MP3 frame count is the new behaviour those tests pin down.